When a printer stops giving good status readings, the bridge keeps showing its last state indefinitely. After a configurable silence (30 seconds by default, set in seconds through QUOBEL_SILENCIO_S), it should show as disconnected. The panel should also report how old the displayed state is, so stale data isn't mistaken for live data.

Today the Ajustes settings struct holds panelPort, webURL, minHoras and the paths, but nothing for how long a printer may go without a good reading. In anotarEstado a failed query clears the state to desconectada. A printer whose query probably never comes back, for example one hung on the network, leaves its old state in place, and nothing notices that it has gone stale. I want a silencioMs field in Ajustes, read from QUOBEL_SILENCIO_S in seconds and stored in milliseconds, defaulting to 30000. I keep it in Ajustes next to the other knobs rather than hardcoding it, so that tests can shorten it.

The rest builds on this setting. Live records UltimoBien as the Unix ms of the last good reading, with 0 meaning none yet. A silencios pass runs after pollStatus in both tick and cicloNube and marks as disconnected any printer older than silencioMs, logging the reason. The panel exposes estadoHace, which is null until a first good reading. Tests should pin the null estadoHace on a fresh printer and the disconnect once the silence is exceeded.